Several parts of the codebase each carry their own small copy of a string-joining routine. The diagnostics code, the SMTP message builder, the SMTP session reply reader, the helper controller's failure description and a test each build delimited strings by hand. These copies do the same job in slightly different forms, and that invites drift and duplicate fixes. The wanted outcome is one shared join facility in the platform foundation layer, used everywhere. The diagnostics messages about fans, sensors and battery should read exactly as they do now.

In this diagnostics source there is an anonymous-namespace helper, `joined`, which takes a vector of strings and a `std::string_view` separator. It builds the result by appending the separator before every element except the first. It is used to build the fan-fault sentence and the thermal, requested-speed and unavailable-reading sentences. It also joins those sentences with a single space, and it builds the idle-fan message, the sensor-group list and the battery failure list in `batteryString`. The SMTP client file has a byte-for-byte identical `joined`. The SMTP session and `HelperController::describe` inline the same loop, and a test builds its own joined string too.

Nothing here is broken. The need is consolidation. Having four or five local copies means any change to behaviour, or any fix for an edge case, has to be made in each one. The foundation layer already appears to be gaining shared text utilities alongside a shared UTF-8 module. The obvious home is a `text::join` in "Platform/Foundation/Text.h" in the `zel` namespace, which every module can include.

I could instead promote this file's `joined` into a header of its own, or leave each copy in place and only dedupe the inline loops. Neither helps much. A module-local header keeps the helper tied to diagnostics, where SMTP code and the helper controller shouldn't reach. Keeping the local copies keeps the duplication. A single foundation function with the same signature shape, a vector of strings and a separator string_view returning `std::string`, lets each call site change mechanically with no change in output.

Here, I delete the local `joined`, add the Text.h include, and replace every call with `text::join`. One subtlety matters in `batteryString`: a local `std::string text` sits in scope. Inside a function, that local hides the namespace name for ordinary lookup. But `text::join` is a qualified name, and lookup of the name before `::` only considers namespaces, types and templates, so the variable is ignored and the namespace is found. `evaluateFanStatus` also has a local `text` in one branch, and the same rule applies. The SMTP session file renames its local to `reply`, probably for readability rather than need. I should still check that it compiles cleanly in both places.

For edge cases, the behaviour has to match the old helper exactly. An empty vector gives an empty string, a single element gives no separator, and the separator is never added at the end. The test site depends on this, because its old loop left a trailing space and the shared join does not. The change there only affects a failure message. Most callers guard against empty input already, for example `faulty.empty()` and the `!requested.empty()` checks, but `describe` depends on its own early return.

The shared function's tests should pin down the empty, single-element and multi-element cases, plus an empty separator and a multi-character separator such as "\r\n" for the SMTP body. The existing diagnostics tests for fan status, sensor status and the battery string should keep passing unchanged. They act as the regression check that the messages are identical.